The file processor still writes the sizing error boxes itself. It picks the Japanese reason texts, joins them with the entry's name, cuts the result to the 255-byte message buffer and hands the host a finished string. The tree walks also report through bare ints and out-parameters.

A front end other than the dialog cannot word or show these outcomes its own way, and tests have to compare against exact message text. I want the processor to report what went wrong, and what the walks achieved, as plain data that any front end can turn into its own messages. Existing callers must keep working unchanged.

Today the sizing walk fails through three helpers: ShowSizingError, ShowSizingBox and ShowRefusal. Each builds "name\nreason" from texts:: constants or the system's error text, cuts it with platform::CutUtf8 to kMessageLimit, and calls host_.ShowError. CertainFailure returns a const char* reason and passes the shown name back through an out-string, so that it can append kWorkSuffix for a leftover work file. This ties the processor to resources/texts.h and platform/codepage.h. It also fixes the wording inside the file layer, where only the dialog should decide it.

I'll replace the boxes with a typed refusal: the name, a SizingProblem and an error code, handed to host_.RefuseSizing. CertainFailure becomes a function that returns an optional refusal. The work-file case carries entry.name plus kWorkSuffix as its name, so nothing is lost. An unopenable file becomes kCannotSize with the probe's error. A folder that is too long becomes kPathTooLong with no code, and any other unlistable folder becomes kUnlistable with outcome.error. I could keep the const char* reasons and only move the joining out, but a pointer into a text table still means the processor chooses the words. An enum lets the front end own the texts, the fallback error text and the 255-byte cut. That probably belongs with the dialog's command texts, and it needs a look there.

The walks get the same treatment. I'll add ProtectTree and RestoreTree, which return a Tally of done and failed counts and take a TreeProgress in place of the totalBytes/doneBytes pair. I'll also add JudgeTree, which returns a TreeVerdict. The password and progress ride in the Walk so the recursive calls stop threading six or seven arguments. Walk also gets a Settle helper. It settles the queue and moves the files that could not be put in place from done to failed, which replaces the hand-written adjustment in DecryptTree. EncryptTree, DecryptTree and CheckTree stay as thin wrappers with the same int contracts. The dialog and the existing tests can then move over at their own pace instead of all at once.

The edge cases need care. In ProtectTree a single failure stops the walk, so after the final settle I force failed to 1 when either the walk or the settle went wrong, and to 0 otherwise. A target that names no folder is not a listing failure, yet ProtectTreeIn still returns false for it, as the old code returned 0. The header should say that `failed` is 1 in that case too. RestoreTree keeps going through every file. It counts each failed file, and also each folder below the target that cannot be listed, as the old failures counter did. JudgeTreeIn keeps the rule that an unlistable folder before any decided file gives kUnlistable. CheckTree maps every verdict back to its old constant.

Elsewhere, the Host interface needs RefuseSizing, and the test fixture's host should record refusals instead of error strings. The dialog stops composing outcomes itself; it probably runs a command object and words the result from a status. The comments that speak of boxes and of the dialog should speak of the Host and a front end instead.

Tests should pin the refusals as values. For example, the hard-linked file should give exactly one refusal of {"linked", kHardLinked, 0} from TotalTreeSize with kRefuseCertainFailures, while plain sizing still returns 11. Each certain-failure case should give one refusal with the right problem and name, including the suffixed name for a leftover work file. Round trips should leave both refusals and failures empty. The int wrappers must return what they did before: DecryptTree's count and added failures, and EncryptTree's 1 or 0 when a file fails while its group settles.